X25519 is wrapped twice today: once in the wireguard crypto layer and again in the configuration's private-key type, and each calls libsodium directly. A static key's public key also gets derived separately by the config report and by every tunnel. Keep one X25519 implementation for both layers, and derive a static key's public key once so the report and the tunnel use the same value.

This file currently defines x25519_public_key, x25519_generate and x25519, which call crypto_scalarmult_base and crypto_scalarmult. The shared-secret wrapper zeroes its output and returns false when libsodium refuses an all-zero result. Separately, X25519StaticSecret::public_key() in the config layer calls crypto_scalarmult_base itself and aborts on failure. StaticIdentity also recomputes the public key from the private key for each tunnel. That gives two copies of the same primitive and repeated derivation. I'm moving the three functions to a common x25519 header. The wireguard crypto header then includes it and defines key_bytes as key_size_bytes, so its existing callers keep compiling unchanged. That means these definitions come out of this file, along with the random.hpp include that only x25519_generate used.

The semantics must not change. The all-zero refusal and the wiping of `shared` on failure have to stay exactly as they are in the moved code. Beyond this file, X25519StaticSecret has to compute and store its public key at construction and zero it on move. StaticIdentity has to take the public key as an argument, and Tunn gains a constructor that accepts a key pair. Tests should check that the moved functions give the same results as before, including a low-order peer point returning false with zeroed output. They should also check that the stored public key matches a fresh derivation and that a moved-from secret is left zeroed.